On GTK, whenever a slice view repaints itself, the main frame repaints too, and the docking manager redraws every pane caption, border and sash, even though the view hides them all. This wastes time on each view repaint. The frame's own repaints must still draw the docking decorations.

Today `_CreatePanes` makes the frame the managed window of `m_manager`, and the manager's paint handler draws every caption, border and sash whatever area is invalid. On GTK, painting a view also paints the frame under it, so every view refresh sets off a full redraw of the docking decorations. I'll bind a wxEVT_PAINT handler on the manager itself, so it runs ahead of the manager's own drawing. It takes the bounding box of the update region and returns early, without skipping, when one shown, non-top-level child's rect contains that whole box. Otherwise it skips so the manager paints as usual. Floating panes are top-level windows, so they are left out. A region covered only by several children together still paints, which is fine because it costs only some redundant work. The handler needs a declaration in the header.

The test swaps in a dock art that counts DrawCaption and DrawBorder calls. After a frame refresh has settled, it resets the count. It then refreshes the view and paints it at once with LxPaintNow. It checks that the view painted and that nothing was drawn. It also checks that a later main->Refresh() still draws the decorations.